The TLS ping integration test depends on gnutls-serv being able to send its certificate brotli-compressed. That option probably isn't available in every gnutls build, so the test can fail for reasons unrelated to `fenk tls ping`. Its TLS 1.2 coverage also only uses openssl s_server with an RSA certificate. I want the test to run against a plain gnutls-serv, checking both a TLS 1.3 handshake and a TLS 1.2-only handshake with an ECDSA certificate. It should pass on any host with gnutls-serv, and ping's output should still be checked against a second TLS implementation.

Right now the test starts an openssl s_server limited to TLS 1.2 with an RSA key and ALPN h2. It also starts one gnutls-serv with the ec certificate and `--compress-cert=brotli`. The gnutls case asserts TLS 1.3, the line "certificate:    compressed with brotli", chain verification and the leaf subject. That last case ties the whole test to gnutls having brotli certificate compression compiled in and exposed under that flag, which probably isn't true everywhere. When the flag is missing, gnutls-serv likely won't start, and `wait_until` on the port fails before any case runs.

I'll drop the compression flag and assertion and run gnutls-serv twice instead. One instance uses `--priority NORMAL`, which should negotiate TLS 1.3. The other uses `NORMAL:-VERS-TLS1.3`, which forces TLS 1.2. That keeps a TLS 1.3 check against a non-OpenSSL peer and adds something missing today: a TLS 1.2 handshake with an ECDSA leaf. For that case I expect `TLS_ECDHE_ECDSA_WITH_AES_128_GCM_SHA256`, alongside the RSA suite s_server produces. I considered a separate test function for the TLS 1.2 gnutls server. Looping over the two priority strings and keeping everything in the same case table is less duplication and matches how the cases are already driven. Whether brotli-compressed certificates are still exercised elsewhere needs a look. If not, that coverage is simply gone from this test.

The servers go into a `std::vector<Child>` with a parallel `gports` vector. Each server gets its own log file keyed by port, so two gnutls instances don't write to the same `gnutls.log`. `emplace_back` can reallocate and move existing `Child` objects, so I need to confirm `Child` moves cleanly. A moved-from child must not kill or wait on the process it handed off. Calling `reserve(2)` would avoid the question, but a well-behaved move is needed regardless. If the `ASSERT_TRUE` on the port fails partway through the loop, the test returns early, and the children already started are cleaned up by their destructors.

The repeated `"127.0.0.1:" + std::to_string(...)` gets long with four cases, so a small `at` lambda builds the address. The comment and test name should describe what is now covered: TLS 1.2 servers from both implementations, plus gnutls with TLS 1.3.

For the assertions, the TLS 1.3 gnutls case should pin the version, chain verification against test.example, and leaf subject `/CN=ec`, still using the firefox fingerprint. The TLS 1.2 gnutls case runs without a fingerprint, so the default client hello is exercised. It pins version, the ECDSA cipher suite and chain verification. I won't assert the group there, because the gnutls default preference is less certain than s_server's X25519. The two s_server cases keep their existing expectations.